In the Find dialog, the layout shifts while it is in use. The message line under the search fields grows or shrinks as its text changes between "found at line/column", the occurrence count and "unable to find". The Replace button's caption switches between "Replace" and "Find and Replace", and that resizes the button column and pushes the controls around. The dialog should stay still: the message line should be wide enough for any message it shows, and the buttons should keep one width whatever the Replace button says. Nothing should jump under the user's mouse.

The FindDialog constructor builds a grid with the buttons in a vertical layout in column 2 and sets column 1 to stretch. Nothing fixes a minimum width for m_messageLine or for the four buttons m_find, m_replace, m_oops and m_cancel. Each widget takes its size from its current sizeHint. When m_replace's text changes to the longer "Find and Replace" caption, its hint grows, the button column widens and the grid reflows. A long message such as the found-at text with large numbers can likewise push the message line wider than it started. So the cause is that the sizes follow the current contents rather than the largest contents each widget will ever hold.

I'll add one step in the constructor, right after the grid is complete, that sets minimum widths once. For the message line I measure each message the dialog can show: texts::foundAt with a large line and column, texts::occurrences with a large count, and the translated texts::UnableToFind. I keep the widest. I pick 99999 as the largest position to allow for. Larger files would still overflow, but that is an accepted bound, not a guarantee.

The fiddly part is turning text width into a line edit width. QLineEdit's sizeHint ignores its text, so I can't set the text and read the hint back. Instead I copy what QLineEdit does: font metrics horizontalAdvance, plus its internal 2-pixel text margin on each side, plus textMargins and contentsMargins. Then I pass that through style()->sizeFromContents with CT_LineEdit and a QStyleOptionFrame set up like QLineEdit's own, so the frame is counted. That stays correct across styles, where hard-coded padding would not.

For the buttons, setting each caption on m_replace and reading sizeHint is the simplest honest measure, since QPushButton's hint does follow its text. I remember the current caption and put it back afterwards. I then also take the hints of the other three buttons, and give all four the shared maximum as their minimum width. That keeps the column uniform and means no later caption change can widen it.

This only sets minimums, so stretching the dialog still works as before. It needs <algorithm> for std::max and the QStyle headers. keepMessagesAndButtonsInPlace also has to be declared in the header. A test should open the dialog and record the geometry of m_replace and m_messageLine. It should then switch the Replace caption and set each message, and check that neither the widths nor the positions change. It should also check that the message line's width is at least lineEditWidthFor the longest message under the test style.